Hover and selection marks live on the skin document today, even though they belong to the window and not to the skin. So every bit of pointer movement over the preview touches the document, and the interaction code builds its own undo steps field by field, for example when dragging a placed element. Marks should be handled as view state, apart from the document. Edits from the preview should go through the same shared edit operations the rest of the editor uses, so moving an element behaves the same way wherever it is done.

Right now PreviewInteraction holds a SkinDocument but no ViewState. It calls document_.SetHover and document_.SetSelection whenever the pointer rests on a panel row, moves over the picture, is pressed on a pixel or drags a file over it. The constructor also clears both when a window opens. MoveRecord builds a SkinEdit by hand. It takes the section name, sets edit.name from it through Latin1, copies in the merge key, sets the "x" and "y" fields through SkinFieldOf against the current skin, and then applies it. So the document carries UI marks, and the move logic lives in this class when the rest of the editor is moving toward shared edit operations.

The window already keeps a ViewState that holds zoom and compare, and the overview dock takes it too. Hover and selection belong there. I'll add a ViewState& view_ next to document_, passed in the constructor right after the document. Every SetHover and SetSelection call then goes to view_. The window constructs PreviewInteraction with view_, so it just passes it through, and the palette dock gets the view as well. I could instead keep the marks on the document and forward them, but that keeps the coupling I want gone, and a document-level signal for hover would keep repainting everything tied to the document.

Dropping marks from the document means something has to clear them when the skin is swapped out. Today that was implicit. The shell can connect SkinDocument::replaced to ViewState::ClearMarks. The constructor's own clearing of hover and selection stays, only moved to view_, because a new window should not inherit an earlier one's marks.

MoveRecord becomes a single call: document_.Apply(MoveElement(SectionName(section), x, y, mergeKey.toStdString())). The edit helpers now sit under edit/ and work with std::string, so the include changes to edit/skin_edit.h and the merge key has to be converted. That conversion is probably fine because merge keys are internal identifiers. The step name that used to come from Latin1(name) is now up to MoveElement. I should check that it still names the section, and that consecutive drags with the same merge key still fold into one undo step. Otherwise dragging an element would flood the history.

SkinField::Name() now returns a std::string, so the colourHovered handler has to wrap it in QString::fromStdString before passing it to Hover. The header's include moves to edit/skin_field.h and it forward-declares ViewState. The source file includes app/view_state.h. The selection logic in Press stays as it is. It still falls back to pick->moves or the last section when the source is None and elements exist. Only its target changes.

For tests, I want a few things pinned. Hovering a panel colour, pressing the picture and dragging a file over it should update ViewState's hover and selection without touching the document or its history. Constructing the interaction should leave the view with empty marks. A drag of a placed element should produce one undo step whose x and y match the last position. Replacing the document should clear the view's marks.